Several tests that check what gets logged each set up their own capture: a string list, a mutex, a lambda passed to platform::setLogSink, and a scope guard that clears the sink again. This boilerplate is copied across test files and is easy to get wrong. I want one shared way for tests to capture log lines so each test stays short and the locking and cleanup are always done.

Right now this test collects log lines by giving platform::setLogSink a lambda that locks linesMutex and appends to a local QStringList. The same qScopeGuard that resets the folder-listing hook also resets the log sink. At the end the test takes the mutex and counts the lines that contain the gone path, expecting exactly one. The same pattern appears in the transporter tests and in the VLVedidador test. So I will move it into a small RAII capture in tests/support/LogCapture.h. It installs the sink on construction, clears it on destruction, and returns a locked copy of the lines. A copy is better than handing out a reference, because the workers might still be logging.

Once the helper exists, this file no longer needs platform/core/Log.h. The scope guard is left with only the folder-listing hook reset. I declare the capture as const, so lines() has to be a const member. The assertion stays the same: one logged line mentioning gone. I should also check that the helper's destructor runs before the locals it could touch go out of scope. Declaring the capture before the archive means it outlives the archive.